The dsp-panel window is not matched to its dsp-panel.desktop entry. The desktop falls back to SDL's default class, the executable's name, so the panel does not group or show the right icon in the dock or taskbar on X11 and Wayland. The panel's windows should carry a class name matching the desktop file's StartupWMClass. Users who set SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS themselves should still get their own value.

Today SdlHost's constructor takes no arguments and sets only two hints, mouse focus clickthrough and allowing the screensaver. It says nothing about window identity, so SDL picks the class, which is the executable's name. I give the constructor an optional windowClass, which defaults to empty and is marked explicit, and dsp-panel passes "dsp-panel" from a constant next to its options. When the string is empty I leave SDL alone. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when the video subsystem starts, and no hint exists for them, so I set them with setenv. The overwrite flag is 0, so a value the user has already exported stays in place. I also set SDL_HINT_APP_NAME.

This only works if the setenv calls run before the video subsystem is initialised. Their place at the top of the constructor probably ensures that, but I need to check where SDL_Init happens. I also need to check that setenv and <string> are available to this file. A test should confirm that a non-empty class fills in an unset variable and leaves a preset one unchanged.